Movie::Open and Movie::SeekToFrame return a bare bool, so callers have to ask Error() afterwards to learn why they failed. That leaves the failure apart from the call that caused it. The movie fuzzer should read each failure's reason from the call's own result, the way the wave fuzzer now does.

Today the movie fuzzer opens the fuzz input through /proc/self/fd, and when Open returns false it checks that movie.Error() is non-empty. In the seek loop over the last frame, frame 1 and frame 0, a failed SeekToFrame is checked the same way through Error(). Movie's header now declares Open and SeekToFrame as returning base::Result<void>, and Error() is documented as covering only DecodeNext. Reading Error() after a failed open or seek therefore no longer pins down anything meaningful, and this fuzzer has to follow the new API.

I'll bind each Result in its if statement, so the result is scoped to that if and its else, and assert that error() is non-empty on failure. The rest stays as it is: the successful-seek check that NextFrame() equals the target, the step(2) call, and the mixer outliving the movie. One invariant still matters: every failure carries a reason, never an empty string. The fuzzer keeps enforcing that for both open and seek, matching how MoviePlayback and the tests now read errors.